The main window and the About dialog do not look or behave as designed. The explanation box under the controls accepts typing, so a user can select its text and overwrite it, although it exists only to be read or copied. Every window caption carries the application's name appended by the toolkit, so the main window no longer reads just "Analog/Digital Conversion". The About dialog, meant to be a fixed-size box with only a close button, can get minimise and maximise buttons on some window managers. All three should match the design, and tests should guard them.

Right now the main window's MMExplain is a TMemo, which is a QPlainTextEdit, and nothing marks it read-only. Select-all, Delete and typed text all go through and replace the explanation. Setting it read-only keeps selection and copying working and blocks every edit, which is what the box is for. For the test, I want to send real keystrokes with QTest (Ctrl+A, Delete, then a typed word) and then check that the plain text is unchanged. Asserting the property alone would not tell me that keyboard input is actually refused.

The caption problem starts in CreateWindows. It sets both the application name and the application display name to "Quantora", and Qt appends the display name to every window title. I still need the application name, because the host link and the About dialog use it. The display name is the part to drop. Once it is gone, QGuiApplication::applicationDisplayName() falls back to the application name. I can test that by setting the name to a probe value, reading the display name back, and then restoring "Quantora". The test also has to check that the form's title is exactly "Analog/Digital Conversion" and that the About dialog's title is still the untranslated "XL_About".

To test the windows as the program entry creates them, CreateWindows and TProgramWindows need to move out of the anonymous namespace and into the header. The struct holds unique_ptrs to TForm1 and TFrmAbout, which the header only declares. So its constructor, move constructor and destructor must be declared in the header and defaulted in the source file, where both types are complete.

For the About dialog, adding Qt::CustomizeWindowHint is the right fix. Without it Qt falls back to its default decorations, and a window manager can offer minimise and maximise even though setFixedSize(543, 332) is set. The test should check that the close hint is present, that the minimise and maximise hints are absent, that CustomizeWindowHint is present, and that the minimum and maximum sizes are both 543 by 332.

The address opener has a separate weakness. QUrl::fromUserInput will turn a missing table entry such as "HomePageURL" into a host name. I will add a strict check that accepts only http or https addresses with a host before anything is opened.